Today nothing stops a second copy of the program from running on the same program folder. The program also ends in more than one place. Two copies working on one folder would overwrite each other's settings and history files. The wanted outcome is that a second copy is refused with a message. Its hold on the folder must be given up on every way the program ends. A copy that was killed must not block later starts.

Right now the lifecycle header declares only loadAtStartUp and saveAndExit. Its comment already promises that start-up refuses a second copy for the folder, but the implementation just fills in defaults and sizes the history. I plan to hold a QLockFile in the program folder, kept in a function-local static. A QLockFile whose owner process is dead is taken over, which covers a copy that was killed. I set the stale lock time to 0 so that a long-running live copy never looks stale.

The lock has to be released before every endProcess call, since endProcess does not return. That includes the paths in saveAndExit and in the error reporter (endWith). So the header exposes releaseInstanceLock. It also exposes lockFilePath, so that a test can compute the path. Note that lockFilePath appends the file name directly to the folder string, so the folder probably needs to end with a separator. If the lock file cannot be created at all, the lock step should not refuse to start. The later saves will report the unwritable folder instead.

A test should check three things: a second lock on the same folder is refused, a lock is granted again after releaseInstanceLock, and the path lockFilePath returns.